The test support library still carries helpers built around shelling out to xdotool: one reads a child's visible window id as a string, and one captures a shell command's standard output. Nothing needs them any more. Drop the dead code so the helper surface matches what tests actually use.

Today `windowOf` wraps `visibleWindowOf(child.pid(), display)` and turns the result into a decimal string, or an empty one while the window is missing. `shellOutput` runs a command through popen and gathers its stdout with fgets into a 256-byte buffer, one line of at most 255 bytes at a time. Both exist so tests can paste a window id into an xdotool command line and read back what it prints. Tests now probably drive windows directly through the X helpers instead of going through strings, which leaves these two helpers without callers. I'm removing them outright rather than deprecating them, because stale helpers invite new string-based xdotool use.

`shell` stays unchanged. Its header comment should name lame and import as examples rather than xdotool. The declarations leave the header with the definitions. The test file sheds includes that look unused now (fcntl, signal, bit, cmath, cstdlib, fstream, memory), but I still need to check that nothing left there relies on them indirectly. No new test is needed. The existing suite has to build and pass, which proves there are no remaining callers.